The core cannot drive file dialogs, the address range dialog or the relocation offset dialog, and it cannot set the main window's caption or add to the recent-file list. That leaves Open, Save As and the range and relocation commands stuck in the front ends, where tests cannot reach them. The core should be able to ask for these dialogs and window updates through the UI interface, so the Qt and console front ends can provide them. The test fake should script the user's answers and record every request, so these commands can be tested without windows.

The Ui interface currently covers message boxes, status panes, message pumping, quitting and repainting, and FakeUi scripts message box answers and counts pumps and repaints. I am adding virtual methods to Ui for opening and saving files, for the address range and relocation dialogs, and for the document title and recent files. Each gets a default that returns false (Cancel) or does nothing, so a front end that lacks one still builds. I give them concrete defaults rather than making them pure, because requiring every implementation to grow all six at once would force stub code on front ends that never show these dialogs. QtUi and ConsoleUi override them.

The fake has to model how the user answers. For file dialogs, each scripted reply is OK or Cancel. On OK it can carry a typed name (empty keeps the name the dialog showed) and a type index (0 keeps the type shown). Each call records its title, the first filter index and the first file name, so a test can check what the core offered. The save dialog takes `nameForFilter`, so the fake should probably apply it to the starting name and again when the reply picks another type, as the real dialog does.

The two edit dialogs share one behaviour: OK closes only when `accept` agrees. I plan to route both through a private RunEditDialog over a vector of field texts. Each queued entry is one press of OK with those texts, and nullopt presses Cancel. A rejected OK moves on to the next entry, so a test can show a bad value, check the error box, and then enter a good one. When entries run out, the fake answers Cancel so a test cannot hang. Titles and recent files are plain logs. The tests should pin down cancel on an empty queue, repeated rejection, and the recorded initial fields.